The "cancel midway" case in the writer's fault test cancels from inside the per-file progress callback once the reported percentage passes a threshold. A real user cancels differently: they click a button in a window, and that click is handled while the engine lets the interface process its messages during a write. The test should cancel that way, through the registered user interface, and still check that the previous archive is left untouched, no temporary file remains, and the error reads "User Aborted Operation".

Today the cancel fault sets `OnFilePercentDone` on the writer and calls `RequestCancel` once `percent > 10`. That only shows the engine stops when asked from its own progress callback. It also ties the test to how progress is counted, and the writer's accounting is changing: over several volumes `TotalBytes` is doubled because each byte is read and then copied. The path a user actually takes, a cancel arriving while the engine calls `ProcessMessages` on the `ZipUserInterface`, goes untested.

I want a small test window derived from `ZipUserInterface`. It registers itself with `SetZipUserInterface` when built and unregisters in its destructor. It counts calls to `ProcessMessages` and runs an optional hook on each one. `SetCursor` does nothing and `AskOkCancel` returns false, so no dialog can block or steer the run. I create one window at the top of `FailuresLeaveThePreviousArchiveAndNoTemporaryFile`, so it outlives every writer in the loop. Because it is shared by all fault cases, I reset `pumps` and clear `onPump` before each case. Otherwise a hook left by the cancel case could fire in a later case and hold a dangling reference to a writer that no longer exists. The cancel arrange lambda must now capture by reference so it can reach the window. It installs a hook that calls `w.RequestCancel()` when the count reaches 20, so the cancel lands in the middle of the write rather than at its start.

I still need to check that writing the big file pumps messages at least 20 times. If it doesn't, the cancel never fires and the case fails because no error is raised. The test keeps the checks the loop already makes: the original archive bytes are unchanged, no temporary file is left, and the message is the expected one.